When the depth limit (the clip distance) cuts away most of a frame's points, the SLAM manager refuses the frame with the same "too few points" code it uses for genuinely sparse depth. Nothing tells the operator that the limit is the cause, and a long run of such frames looks exactly like a broken sensor. Frames that would have had enough points without the limit should be refused with a distinct depth code. The log should say once, naming the limit, how many points lay beyond it. When the run ends, it should report how many frames were refused.

Today addPointCloud compares the cloud's point count against mMinPointCount and gives back REG_DEPTH_FEW_POINTS whenever the count falls short. By then parsePointCloud has already dropped every point beyond QuenbyUtils::sClipDistance. So the manager cannot tell a frame the limit emptied from one that had no depth to begin with. The cause is lost at parse time. The fix is for parsePointCloud to report how many points it discarded for the limit, and for both the direct addDepthFrame path and the queued path to carry that count into addPointCloud. The queued path carries it as mBeyondLimit on the queue element. A frame is "too far" only when points < mMinPointCount and points + beyondLimit >= mMinPointCount. That keeps code 6 for frames that would have been short anyway, instead of blaming the limit whenever it took anything. The new REG_DEPTH_TOO_FAR (code 11) sits after REG_DEPTH_FEW_MARKS. That means the refusal range in getLastRegistedPointCloud must now end at it, and the tool's codes array should be sized from the enum rather than a literal 11.

Logging should not flood. I keep a counter, mDepthRefusals, in a helper called noteDepthRefusal. The first too-far frame of a run warns with the frame number, the points beyond the limit, the limit in mm, the points kept and the number needed. Later frames in the run only bump the counter. Any other outcome that reaches the helper, including a code-6 refusal, closes the run with an INFO line, "N frames refused for their depth beyond the limit, until frame M", and resets the counter.

The test should set sClipDistance to 150 mm. The orbit is about 250 mm away, so that takes every point. Three frames should then give REG_DEPTH_TOO_FAR, and "refused for its depth" should appear exactly once, with "beyond the depth limit of 150 mm, 0 within it (500 needed)". Next comes a frame cut to 100 depth pixels. It must still give REG_DEPTH_FEW_POINTS and end the run naming 3 frames until frame 3. After the limit is restored, frame 4 is accepted, and the dropped-frame count stays at 4.